TCP locators accept any number as the port. A client locator such as "tcpip:host@70000" or "tcpip:host:Port=0", or a server locator such as "server:tcpip:70000", gets past the resolver instead of being refused as a bad locator. Client connect locators should refuse ports outside 1..65535. Server locators should refuse ports above 65535 and still accept 0 to mean any free port. Both forms need to give the bad-locator error. Separately, users need a NoDelay option on client and server TCP locators. It stays on by default, and NoDelay=0 lets small writes be coalesced.

Today resolveTcpIp reads the port in two tries. The first is the "host@port" reading. If that yields 0 or fails to parse, it falls back to the "Port=" option. Only a parse failure there throws ErrBadLocator. A Port=0 in the second form parses fine and goes straight into TcpIp4Device, and so does anything above 65535 in either form. resolveSocketServer is the same: it takes the unnamed value or Port= and hands it to TcpIp4Server unchecked. The cause is simply that nothing compares the parsed unsigned against the valid TCP range. asUnsigned happily returns values far beyond 16 bits.

I want one check after both readings, not one per branch. Then "host@70000" and "Port=70000" are refused the same way. For the client the bound is 1..65535, because connecting to port 0 makes no sense. For the server, 0 stays legal since it means "any free port", so only values above 65535 are refused. The server constructor is getting its own guard with ErrBadPort. I still check in the resolver so that a bad locator reports ErrBadLocator and quotes the locator, which matches the existing "no usable port" error. A small helper that builds that exception keeps the three throw sites consistent. The messages will read "port not in 1..65535" and "port not in 0..65535" followed by the locator.

For NoDelay the rule is simple: with no option, it is on; with the option present, I take getBool. I cannot just call getBool alone, because an absent key reads false, and that would silently turn Nagle back on for everyone. One edge case: getBool reads "True" as false and an empty value as false. So "NoDelay=" disables it and "NoDelay=True" also disables it. That follows the parser's existing rules and I leave it alone. On the client I read the option with a parser that treats the @ value as the port, so that it is probably found in either locator form. This is unlike ConnectTimeout, which stays read only in the second form; the header comment keeps saying so. I need to confirm that parser really picks up options after "host@port:" before relying on it.

Applying the option needs care on the client side. handOver may give back whatever the manager hands out, and only a BsdSocketDevice is enforced. So I dynamic_cast to TcpIp4Device and only then call setNoDelay, rather than widening the existing check and refusing other socket devices. On the server I build the TcpIp4Server as its own unique_ptr, set NoDelay, then move it into the generic server pointer. I also reuse one "" parser for both Port= and NoDelay instead of constructing it twice. Accepted connections pick the setting up in TcpIp4Server::acceptInternal.

Other places to check: the header comments on both resolvers should mention the range rule. setNoDelay has to exist on TcpIp4Device and TcpIp4Server. The server's default has to match the resolver's default of on.

Tests should cover both directions. The client should refuse port 0 via Port=0, and refuse 65536 in both forms, with ErrBadLocator. 65535 should still resolve. The server should refuse 65536, accept 0, and still return null when no port parses. For NoDelay, the default should leave it on, NoDelay=0 should turn it off on the client device and on connections the server accepts, and the existing rule that ConnectTimeout is ignored in the "@" form should keep holding.